Reading a decimal number from text is done separately in many places: HTTP Content-Length, the desktop port flag, crawler page counts, retry delays, URL ports and wait settings. Each checks the text differently, and at least one quietly takes a prefix such as "12abc". We want one strict rule used everywhere: the whole text spells the number or it is rejected.

Today each caller handles `std::from_chars` in its own way. `declared_length` ignores the error and the end pointer. `read_framing_field` checks both. The desktop port parser reads an `unsigned` and then compares it with 65535. `parse_number` loops over digits by hand. `sendable_url` calls `std::stoul` after a digit scan. Only the anonymous `number_in` in the API code is close to the right shape. I'll move that shape into the text header as `detail::spelled_whole`, which fails unless the parse succeeds and consumes every character.

I expose it as `whole_number`, constrained to unsigned integral types, so a minus sign is never accepted. `decimal_number` wraps the double case, and its callers probably still need to decide on finiteness themselves. Range limits then come from the target type: a `uint16_t` rejects 65536, so the manual port bounds can go.

Tests should pin down these cases: empty text, "+1", "-1", leading and trailing blanks, trailing letters, and overflow for the type are all rejected. Leading zeros are accepted, which is why `parse_number` keeps its own zero check. "inf" and "2e3" parse as decimals.